The start-up tests lag behind how start-up now behaves. The setup test assumes a stored session starts nothing, but start-up can now resume the connection on its own. The test should switch that off, and an empty value for the skip variable should count as set. Nothing checks that restoring after an app update is a harmless no-op when there is nothing to restore. Nothing checks that the "still starting" flag is already clear when a failed connection reports its error. If it is not, the window can show a start-up that never ends.

The setup test saves a session and then clears the autostart-skip variable, under a comment that a stored session alone starts nothing yet. That no longer holds once setup can pick the connection back up from a stored session. With the variable unset, the test would probably start real work in the background and race its own checks. I set the variable to an empty string instead. That keeps the point of the test, since nothing starts and the start-up flag stays false. It also pins down that an empty value counts as set, which is the easy case to get wrong if the check ever reads the value rather than testing whether it is present. I rewrite the comment to say both things.

Next is restore_after_app_update with nothing to bring back. The marker lives at paths.updater_dir / app_update::kMarkerFileName. Three cases matter. If the marker is already gone when the restore runs, the call succeeds and deletes nothing. If the marker asks for neither resume_service nor restore_desktop_bridge, the call succeeds and the marker is consumed. If the marker does not parse, it counts as no marker, so it is not ours to delete and has to survive. I make one table-driven test with SCOPED_TRACE per case. After each case I remove the marker so the next one starts clean. Every case must return OK, because a restore that fails on a stray file would block start-up after an update.

The third test is about ordering. STARTUP_TASK_RUNNING is set by setup just before the task starts. The front end most likely reads it alongside the hub-auth events. If the flag is cleared only after hub-auth-error goes out, a listener reacting to the error still sees "running" and may keep a spinner up. The order I want is progress events while the flag is true, then the error with the flag already false, then hub-auth-changed last, so the final state the window reads is settled.

To make the connection fail without mocks, I use DesktopFixture with no runtime archives in the bundle, so the connection stops at its runtime step. That failure should surface as "Velmo Desktop 安装包不完整，请重新安装。", and I check the payload through f.shell.payloads("hub-auth-error"). I save a session first so there is something to connect with. I call start_startup_task(*f.ctx, {false, true}). The two options are not named here, so I should confirm which one asks for the connection before relying on it.

The sink runs on the task's thread, so every event name goes into a vector together with the flag value at the moment it was sent, all under a mutex. The test waits on a condition variable until the last recorded event is hub-auth-changed, with a 30 second limit so a hang fails instead of stalling the suite. Observations without an "event" key are skipped. I then compare the whole sequence exactly: two hub-auth-progress events with true, then hub-auth-error and hub-auth-changed with false. That also fixes how many progress events come before the runtime step fails. If that count is fragile, I will have to revisit it.

The new code needs includes for condition_variable, mutex, string, utility and vector. Other files are moving around the same time, such as the AppState constructor now taking the context, and bridge_manager and service_controller coming from the connection header. The fixture probably builds on those, so the new tests should compile against whatever DesktopFixture offers after them. I should check that f.shell.set_sink and payloads exist in the shell used there.